The command line refuses a TEVRUN API key typed straight into its arguments. It should do the same wherever such a key appears: as the value of `--key-file=` and as the ID after `backups restore`. Keys in arguments end up in shell history and process listings. The `backups` command is also gaining a `verify [ID]` subcommand, and its usage message should list it alongside `list`, `restore ID` and `prune --keep N`.

The table in EachCommandGivesItsStatusAndText already requires three cases to end with status 2, no output, and the keyArgument text: `check-key sk-secret.value`, `switch api --key sk-…` and `switch api --key=sk-…`. Two other spots can still carry a key and have no such row. The first is `--key-file=` given a key instead of a path. There the parser probably reaches for the file and reports an unreadable file, or the missing-key message, rather than keyArgument. The second is `backups restore sk-…`, where the key would be taken as a backup ID. I add a row for each with the same expected status and text. The parser then has to apply its key-shape check to every positional and option value, not only `--key` and the argument to `check-key`. That way a key fails the same way no matter where it is put.

The `backups` refusal text for a bare `backups restore` has to name the new subcommand, giving "list、restore ID、verify [ID] 或 prune --keep N", followed by the shared usage text. This row pins that wording. The verify subcommand itself is implemented elsewhere. A real path or ID that does not look like a key must not be caught by the new check. The existing `--key-file missing.txt` row, which expects the missing-file message, should keep that outcome and guard against over-matching.